When a failed edit goes to roll back its edit block and the host refuses the first roll-back, the block is left open. Every later change the user makes then falls into that block. Failed edits should reliably close their block, and the code should know whether the roll-back succeeded.

Today the wave generator's error path closes its block through resumeNext around doc_->EndTransaction(false). That is a single attempt, and any refusal is swallowed. In endBlock, blockOpen_ is cleared inside the same resumeNext lambda, after EndTransaction(false). I think that means the flag stays set when the roll-back throws. There is already a shared RollBackEditBlock that retries once. It returns void, though, so endBlock could not tell whether the block really closed. I'll have it return true on success and false when both attempts are refused. endBlock then clears blockOpen_ only on true and rethrows as before.

The same single-attempt pattern is in the other dialogs and helpers. Those all switch to RollBackEditBlock. PrintBlackRecolour also moves its keep inside the try, so a refused keep gets rolled back too. Tests should fail EndTransaction a bounded number of times and check that no transaction stays open.